Today the form sends xAP requests on to the CM11A only as plain X10 functions. A request with command "extended" and its data and extcommand bytes has no path to the interface. The status the interface reports is also never written anywhere. Extended requests should reach the interface as whole extended frames, and every status the interface sends should be saved as readable text in the application's Data folder.

At the moment QuorvelForm builds RequestActions with a SendCM11A action but no SendExtended action. That action takes a device, a function and a count and passes them to engine_.SendCM11A. The request handler can now parse "extended" along with a data byte and an extcommand byte. The handler tests expect those to arrive through their own SendExtended action and never as a plain function, so the form has to supply that action. I'll wire it to the engine's widened SendCM11A, passing cm11a::kFunctionExtended, brightness 0, X10Origin::XapRequest, and then the data and command bytes. Range checks are not the form's job. The handler refuses requests with missing bytes or bytes outside 0..255, and the engine refuses function 7 when no extData comes with it. That means I don't need a second check here.

The engine now has a status observer as well. I'll register it next to the activity observer. It will call state::SaveInterfaceStatus with settings_.AppFolder / "Data", the text from cm11a::StatusText formatted against platform_.LocalDateTime(), and reporter_ so that write failures get reported. For that I need the cm11a/codes.h include, and probably state's header too, which is worth checking. For tests, the handler fixture should confirm that both devices reach the extended action with bytes 31 and 49 and that queued stays empty.